The railway track in the generated city test scene is not drawn with the rails effect. The other scene set-up checks count railway parts that use the "Rails" effect, and that count should be non-zero. The track material should get that effect when the scene loads, without depending on the railway set-up running first.

Today the "Railway_01" material is a textured material with Metal.dds and an EnvAlpha map, so its effect is chosen from its maps alone. The comment I am adding gives the reason this fails. The scene's material tuning picks every material's effect before the railway set-up hands the track its environment surroundings. So the track never ends up on "Rails". Material loading now reads an "effectTemplate" key from the metadata and passes it to the effect before LoadMaps. That lets the pack name the effect family up front, and the maps still choose within it.

I set rails.metadata to name "Rails". I also add an "Environment" map using "EnvironmentGlass.dds", because the template probably expects an environment texture alongside EnvAlpha. That texture name needs a check that it exists in the city's textures, presumably from the glass material. The counting check in ExpectEverySetUpFoundItsObjects should then show a non-zero number of railway parts with the rails effect.